The rendering factory no longer fetches its graphics context from a process-wide singleton. It now takes the graphics context it should use when it is created. The picture-loading test still builds the factory the old way, so it must be updated to pass in the shared test graphics setup, the same way the other tests and benchmarks do.

In the picture test, `LoadedFromFilesOfEachKind` builds a throwaway factory with `RM::Create()` to load a PCX file and check its pixels. It does this after the loop that checks each file kind, and only to call `LoadTexture`. `RM::Create` now wants the graphics object passed in rather than looking up a global `GlContext::Instance()`. So this call no longer fits the new signature. The test should get its graphics from the same test-support helper the scene fixture, benchmarks and view tests use, `TestGraphics()`. That way every test shares one context and none creates its own.

The fix is small. I include the support header and pass `TestGraphics()` to `RM::Create`. The assertions stay as they are: the texture is non-null and pixel (1, 1) reads 0xFF0000FF. The test should still show that a PCX loads through the factory with the expected colours. Any other call to `RM::Create` with no arguments elsewhere in this file probably needs the same treatment, so I'll check for them.